When writing tags from file names fails for a file, the tag-status column shows only that the write failed, with no reason. Hovering over that cell should show why the write failed, so users can fix the file without guessing.

Today the model's data() gives a reason tooltip only for rename marks: the status column, or the new-name column when there is a conflict. The tag-status column has nothing beyond its text. I plan to add a tooltip branch for kTagStatusColumn that reads the matching FileEntry from list_ after checking the row against list_.count(). It returns entry.tagReason, converted with FromGb, in one case only. The entry's tagStatus must equal TagFailedStatusText(), the reason must be non-empty, and the cell's displayed text must still equal that status. That last check keeps a stale reason from showing once the cell shows something else.

The branch has to sit before the generic DisplayRole/ToolTipRole fallthrough, or it would never be reached. Calling TagFailedStatusText() means including tag_run.h. A test should check three things: a failed entry with a reason gives that reason as its tooltip; a success, or a failure with no reason, falls through to the plain tooltip; and an out-of-range row does not crash.